Two test files each carry their own identical copies of the file read/write helpers, readAll and writeAll, in an anonymous namespace. I want one shared copy that every test can use. Then the helpers can't drift apart, and new tests don't paste them again.

Today this test file defines readAll and writeAll locally in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll opens for writing and uses ASSERT_TRUE on the open before writing the bytes. The form-text test has byte-for-byte the same pair. I'll move both into a shared test header in the test namespace, next to where ScriptedPrompter already lives. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites don't change.

One thing needs care. ASSERT_TRUE only works inside a function returning void, so the shared writeAll must keep its void return type to behave the same. It also still returns from writeAll alone, not from the calling test. The QFile include in these tests may no longer be needed and is worth checking. This is a pure refactor, so the existing tests that read and write files are enough to show nothing changed.